When a run of a scenario stops, the document gives no sign of why. A reader cannot tell whether the story reached its ending or was cut off because it hit the limit on lines, the limit on scene changes, or the limit on total work. The document should report which of these ended the last run, so that a truncated story is not taken for a finished one.

As far as I can tell, a run today stops in several places: at an end scene, when the line count reaches its cap, when scene changes reach theirs, or when the work budget runs out. Nothing records which one fired. Guessing it afterwards from the output does not work, because a story can end naturally on exactly the last allowed line. So I will record the reason where each stop happens and expose it on the document as `last_run_end()`, returning a `RunEnd` value: `END_SCENE`, `LINE_LIMIT`, `SCENE_CHANGE_LIMIT` or `WORK_LIMIT`. A load must overwrite it, so it always describes the latest run. Whether regenerating should set it too still needs a look.

The tricky case is the work limit, because it can run out in two places. One is partway through a line, while a variable is looked up. The other is while a scene change weighs its conditions. Both paths have to report `WORK_LIMIT` rather than falling through to another reason. The test should cover every reason with small scenarios. A plain "Hello." should end on the end scene. `{!000007}` should hit the line limit. A scene that selects itself should hit the scene-change limit. For work, it needs two heavy cases: 80 variable names of 4,000 bytes that differ only at the end, and 100 conditions of the same size. That makes each comparison costly, so the budget runs out on a line in the first case and on a change in the second.